Dates outside the years 1 to 9999 are handled differently depending on where they are formatted. One routine rejects them with its own check, another quietly writes odd text. I want every date decode to refuse such values the same way, so no formatter needs its own guard.

Right now OrvDateToStr8 guards itself before calling DecodeDate. It rejects a non-finite value, or one whose truncated day falls below DayNumber(1,1,1) or above DayNumber(9999,12,31), with an EConvertError quoting the value via %g. The comment says this is because DateOf only accepts days that fit an int32. AppendDate8 does the opposite: for a year outside 1..9999 it falls back to a printf form. There is also an IsCalendarDateTime helper. The same bound lives in several places with different outcomes, so the check belongs in the decoding itself. DecodeDate and DayNumberToDate should raise for anything beyond the calendar, including NaN and infinities, before any int32 conversion. Then OrvDateToStr8 drops its guard and the cmath include, AppendDate8 loses its fallback, and IsCalendarDateTime goes away. Any remaining callers of IsCalendarDateTime still need a look.

Not every caller should throw. Variant::AsString for varDate should keep working, so it shows the raw day number when Days is outside MinDayNumber..MaxDayNumber. Tests should pin these cases. OrvDateToStr8 raises for NaN, infinity, and days just before 0001-01-01 or just after 9999-12-31. The two boundary days still format as 00010101 and 99991231, with a time fraction on the last day still accepted. An out-of-range varDate displays as its number.